Every image codec wraps its decode and encode routines in its own small codec class. Each Read reads the whole file itself, builds a byte reader, decodes and returns 1, and each Write opens a file writer, encodes and closes it. The PCX and DCX codecs repeat this pattern, as do the icon, metafile and Photoshop codecs. The repetition makes the codecs longer than their logic and lets them drift apart. The codecs should share one way of loading files and dispatching to format code, and read and write PCX and DCX exactly as they do now. The touched files should also conform to the project's formatter.

Today the PCX file defines two classes, TPcxCodec and TDcxCodec, both derived from TIECodec. Each Read calls ReadWholeFile(path), wraps the bytes in a TByteReader labelled "PCX" or "DCX", decodes, and returns 1. The TIEReadOptions parameter is unnamed and never used. Each Write opens a TFileWriter, writes and closes it. PcxCodec() and DcxCodec() return function-local statics of these classes. The only format-specific parts are the DecodePcx and EncodePcx calls and, for DCX, the header handling: the magic check, the first and second page offsets, and a 4 + 4 * kDcxTableEntries offset table padded with zeros on write.

The same scaffolding appears in the icon, metafile and Photoshop codecs. So I want one shared codec that takes a read function and a write function. It would load the file once and hand the bytes to the format code. I'll build each codec as a TFunctionCodec from a pair of free functions. Read functions take the path, the already-loaded byte vector and the target bitmap. Write functions take the path and the bitmap. I still need to check that TFunctionCodec's read path calls ReadWholeFile and returns 1 as the old classes did, so callers see no difference. The options argument was ignored before and should stay ignored here.

I could keep a class per format and move only the file loading into a base class. That still leaves a class declaration per format, and metafiles need a constructor flag just to choose between EMF and WMF. Plain functions are simpler. Metafiles can get two small read functions, or a lambda, instead of a member flag. The icon decoder's Decode already has a fitting shape once ReadWholeFile is removed from it, and the Photoshop Decode already takes the data vector, so these fit without reshaping.

For PCX, ReadPcx becomes a TByteReader over the passed data plus DecodePcx. WritePcx keeps the open, encode, close order. ReadDcx keeps its logic exactly. A page ends at the second offset only when that offset is greater than the first and no larger than data.size(); otherwise it ends at the end of the file. A first offset of zero still fails with "the DCX file has no pages", and first >= end still fails with "truncated DCX data". The page reader stays labelled "PCX" so decode errors read the same as before. The second offset is compared with data.size() from the parameter, which is the same buffer the old code read itself, so the bounds do not change. WriteDcx writes the magic, the single offset and the zero-filled rest of the table before the PCX body, as before.

While touching these files I'll run the formatter over them. That rewraps the long condition in ParseHeader, the too-large-picture error in EncodePcx and the EGA palette alignment. The same happens to the long lines in the icon, metafile and Photoshop files. These are whitespace-only and must not change any values. The palette's 48 numbers in particular need to stay in the same order.

Tests should cover round trips through both codec entry points: a PCX write then read for 1-bit, 8-bit paletted, 8-bit grey and 24-bit pictures, and the same through DCX. I'd also pin the DCX header cases: a bad magic, a zero first offset, a second offset past the end of the file (the page then runs to the end), and a first offset at or beyond the page end. Each should produce the same errors as before. An icon, a metafile and a Photoshop file should still load through their codecs, so the shared loading path is exercised for each reshaped decoder.